When the program folder's files cannot be used, the start check only returns free text. Callers such as the command-line export and the ordinary start cannot tell what kind of failure it was or which file caused it. The outcome should say both, so the refusal is clearer and can be tested.

At present this command-line run calls Database::verify(), which returns a QString. An empty string means all is well, and anything else is passed to refuse together with the headline about the program folder's databases. A plain string carries no kind and no step, so nothing above it can check which file failed or why. The start check is moving to Store::verify(), which returns a Failure. That Failure is tested as a boolean and carries detail, kind and step. Here I keep the same headline and pass failed.detail where the string used to go, so the user probably sees the same text. The include changes from Database.h to Store.h. Another call site, in main, gets the same treatment.

Tests should pin down the kind and step for each file. A folder sitting where the settings file or the subject file belongs should give Unreadable with step "settings" or "subjects", and the detail should name that file's relative path. An unreadable server-choice file should give Server with step "subjects".